Record windows (the modal form windows that edit one record of a table) are built by hand today. Each subclass creates every editor widget itself, picks the right kind for the field, sets things like the ";" filter or a choice list, and adds it with addRow(). This is repetitive and easy to get wrong. The forms also cannot show fields in several columns or in titled groups. It should be possible to describe a window's fields as groups and have suitable editors chosen from each field's metadata. Choice lists should be fillable from the data module's reference lists and refreshed each time the window is shown. Hand-laid rows must keep working.

Right now RecordWindow has a single QFormLayout, stored in form_ and created lazily on body() by addRow(). Subclasses such as TEdCodeForm build their widgets by hand and pass them in. TEdCodeForm, for example, creates a PostalCodeEdit, a FieldLineEdit with the NoSemicolon filter and a FieldComboBox with the departement list. The window only knows its data::Table. It has no way to reach the data module's reference lists, so no choice list can be filled from them.

I want a Form object that the window owns. It builds widgets from FormItem metadata: the field type, an explicit items list, a reference name, or a custom make callback. It lays them out as FormGroups on a grid of caption/field pairs. RecordWindow gains a second constructor that takes ModuleData and a component name. That constructor delegates to the Table-based one and then replaces form_ with a Form that knows the module. The old QFormLayout member is renamed rows_, so the name form_ can hold the Form, and addRow() keeps working. addGroup() stacks groups in a QVBoxLayout on body() and keeps a trailing stretch. Each new group is inserted before that stretch, at index count()-1. Mixing addRow() and addGroup() on one window would install two layouts on body_, and Qt refuses the second, so a window should use one style or the other. Header declarations for QVBoxLayout and ModuleData are needed, plus the include for Form.h.

showOnNew() and showOnCurrent() have to call form_.fillLists() before prepare(), so reference-fed combos are current at each showing. While touching those functions, I fold the repeated StoreError try/catch into an attempt() helper. A rule that raises Aborted during append() must still let the window open. A test should check that Form::get returns the widgets built for each field, that a group built on a Bool field gives a check box, and that reference lists are filled again on each showing.